The Table page of the Options dialog lets you pick a playing surface and a card back, but not which card faces to use. Players want to choose between the game's own faces and a card deck already installed on their desktop, and have that choice remembered.

Today the dialog header exposes the Table page's widgets through accessors such as SurfaceImage, BackCard, Shape1 and shpCardSel, and it holds the surface labels, the back-card array and their selection frames. Nothing in it represents the face deck. I'll add a deck chooser widget, forward-declared as TDeckChooser, with a member FDeckChooser initialised to nullptr. It gets a cbxDeck() accessor in the same style as the existing ones so other code can reach it by that name. In the source file, CreateTablePage builds a "Card deck" group box holding the chooser. Its OnChange writes the id through Defaults().SetCardDeck. tabTableEnter calls Select(Defaults().CardDeck()) so the chooser matches the stored value every time the page opens.

I'm using a separate chooser because the surface and back pickers are fixed image grids, while installed decks vary by machine and don't fit a grid. TDeckChooser itself and the CardDeck/SetCardDeck pair in Defaults still need to be written or checked. A test should confirm that choosing a deck stores its id, and that reopening the page selects the stored deck again. It should also cover a stored id that is no longer installed.